The bench tool's SVG reader matches wall and door rects against its own hard-coded type words. The game and the map checker keep separate copies of those words. All of them should read one shared vocabulary, so renaming a type word cannot quietly desync the bench reader from the game. The reader should also include the game headers from their new locations.

LevelReader::readSvg walks each layer's rect children. It pulls the type word out of the desc child through LevelLoader::typeWord and keeps only rects whose word is "wall" or "door". Doors go into level.doors, walls into level.walls, and the offset is added to x and y. Those two string literals are a second copy of words the game's loader already defines. The map checker has its own copy too, and it is being moved onto the same shared definitions. The game headers are also moving: LevelLoader goes under a level subfolder and LevelGraph under nav, so the old include paths here will break anyway.

I'll point the includes at game/level/LevelLoader.hpp and game/nav/LevelGraph.hpp. I'll add the shared vocabulary header and compare against LevelVocabulary::WALL and LevelVocabulary::DOOR in both the filter and the door-or-wall choice. Behaviour should stay the same, provided those constants hold "wall" and "door", which still needs a check. A test should load a small SVG with one wall, one door and one other rect, and confirm the counts and that the offset is applied.